The wrapper around the Avahi client holds the client as a bare pointer, so whether it is freed, and whether it is freed before the poll adapter it depends on, rests on manual cleanup. I want the client's lifetime managed automatically and always torn down before the poll adapter.

Right now m_client is a raw AvahiClient pointer that sits next to a unique_ptr-owned AvahiPollAdapter. The client is created on top of that poll and has to be freed before it. With a raw pointer, every path that recreates or drops the client has to remember to free it by hand, and the destructor has to get the order right. I'll make it a unique_ptr with a custom ClientDeleter whose operator() is declared here and probably defined out of line to call avahi_client_free. I put the member after m_poll: members are destroyed in reverse order, so the client goes first. I'll note that in a comment so nobody reorders the members. Out of line also keeps Avahi headers out of this header.

client() now returns m_client.get(). It still returns null unless m_running is set. Other code still needs a look. Any explicit avahi_client_free calls or nulling of m_client have to become reset() or release(). The destructor body probably no longer needs to free the client. Any place that writes the pointer created in stateCallback, possibly before avahi_client_new returns, must be checked so the pointer is neither double-owned nor freed twice. A test should destroy the object while it is running and across several regenerations, and check there is no leak or use-after-free of the poll.